The page wrapper treats every console message from the page as if the injected script had written it. Other code running in the page can log lines that get parsed and acted on as our script's messages. Only the script's own lines should be routed. Anything else should be dropped, counted and reported, and the QR capture should still work.

Today OnConsoleMessage takes any console text and passes it on, through the FConsoleLines queue, to RouteConsoleLine and then to ExecuteCommandConsole or ProcessQrCode. Nothing tells a line from our injected script apart from a line the page itself logs. I want the script's lines to carry a key that the page does not know. I'll keep that key, and a count of lines that arrive without it, in a small TPageVoice member, FVoice. A const Voice() accessor lets the owner and tests read both. OnConsoleMessage then checks for the key, strips it, and routes the rest. Unkeyed lines are counted, and ReportDroppedLines reports the count instead of logging every line.

The QR capture is different. It is our own evaluation in the page, so its result comes back directly and not through the console. CaptureQrCode and OnOwnLine handle that path and hand the line to routing without a key check. I don't want to teach the page code the key just for this.

The injected script has to prefix its lines with the key. That side probably also needs to change, and so does any reload during Recovering, which must re-inject the same key or a new one. Tests should pin down three things. Unkeyed lines are dropped and counted. Keyed lines are routed with the key removed. The QR capture still reaches ProcessQrCode.